The viewer has no way to bring in a family tree kept in a GEDCOM file. The importer already exists behind the scenes, but no menu item or dialog reaches it. The "Файл" menu is built yet never shown, so its one item, opening the tree's storage folder, cannot be reached from the menu either. Users should be able to import a GEDCOM file into a new tree from a visible "Файл" menu and see the result open at once. When the viewer is used only to pick a person for a card being edited, importing must not be possible.

Right now CreateControls builds miFile with ActnFileShowStorage in it, then hides its menu action. SetPickerMode shows or hides miPerson and miTree to match the mode, and after that forces miFile hidden again. So the menu exists and is wired, but nobody sees it. Nothing in the window calls the GEDCOM importer. The gedcom side has ImportGedcom, WriteImportedStorage and ReportText, but the viewer never uses them. What is missing is a way in from the UI, and a decision about where the imported tree ends up.

I'll add an ActnFileImport action, "Импорт из GEDCOM...", put it at the top of miFile with a separator before the storage item, and stop hiding the menu. In SetPickerMode, miFile joins the loop with miPerson and miTree, so picker mode hides it and normal mode shows it, and the extra line that forced it hidden goes away. The dialog work lives in a separate ImportFromGedcom helper. It takes the parent, the current storagePath_ and Options.Template, and returns the new storage folder, or an empty string when nothing was imported. Keeping the file choice, the progress and the report out of the main form keeps TFrmViewer small. The handler only acts on the result. That helper probably shows the importer's report. To allow a cap on how many findings it lists, ReportText needs a maxIssues parameter in place of its fixed limit of 100. The default of SIZE_MAX means it lists all of them unless a cap is given, so the helper should probably pass one. I still need to check whether any other callers depended on the old cap.

After a successful import, the new tree should open the same way it does when the options dialog switches to another folder. So I set Options.Path to the new folder, call SaveOptions, then SetStoragePath and LoadCardList. Saving can throw TStoreError. I catch it and keep the message, but I still switch to the new folder and reload. The import itself worked and the cards are on disk, so failing to save the setting should not hide them from the user. The error is shown only after the list has loaded, so the user sees the new tree and the warning together. An empty return, whether from a cancel or a failure the helper already reported, leaves everything as it is.

Picker mode is an edge case. The picker is opened from a card being edited, so replacing the whole tree underneath it makes no sense. Hiding the menu is not enough on its own, because the action could still fire another way. UpdateActions therefore sets ActnFileImport enabled only when pickerMode_ is false. Error text from the reader also gets friendlier: a missing file reads "файл не найден" rather than the raw system message, and other errors go through ErrorReason.

Tests should check the following. The "Файл" menu is visible in normal mode and hidden in picker mode. The import action is disabled while picking. An empty result from the import keeps the current storage and Options unchanged. A successful result updates Options.Path, switches storage and reloads the list. A SaveOptions failure still switches and reloads, then shows the error exactly once. ReportText lists every finding by default and stops at maxIssues when one is given.